The NTFS driver reports its capabilities as bare hex masks, and it identifies itself by a private kind number that the driver-registration code repeats separately. The streams also keep their own copies of what bits 0x001 and 0x004 mean. Nobody can tell from the code what NTFS claims to support, and the copies can drift apart. The NTFS values should come from the shared named definitions, with no change in behaviour.

Right now getCapabilities in the NTFS driver returns 0xFC1 when the support is missing, not writable, or mounted read-only. Otherwise it returns 0xFC3 when keepDirty is set and 0xFC7 when it is not. The constructor passes a file-local kNtfsKind of 4 to Driver, and the registration code declares its own kNtfsKind of 4 for registerDriverType. Nothing ties the two together. The streams carry private kCapabilityRead and kCapabilityAppend constants to test these masks. The named capability and driver-kind values probably already live in IoCodes.h, which this file includes. I will build three tiers from those names. The read-only tier lists filesystem, streams, short names, no-case, directory identifiers, full support and read. Keep-dirty adds rewrite, and modify adds modify on top of that. A comment will say the driver writes only into structures that already exist, so no create bits are granted.

The streams switch to kCapModify and kCapRead, and the registration code uses kDriverNtfs. The FAT driver gets the same treatment so both drivers read alike. The risk is that a named bit differs from the hex it replaces. A test should check that getCapabilities still returns 0xFC1, 0xFC3 and 0xFC7 in the three states. It should also check that canSaveOnItself and canLeaveOutSwap answer as before, and that the registered kind matches the kind the driver reports.